Random watermark placement couples the pictures of a parallel run. The generator's state lives per thread and has to be handed from picture to picture in start order, so each picture waits for the one before it to finish placing its copies. Batch output must stay exactly as a one-by-one run would produce it: the same positions in the same order. But pictures should no longer block one another to get there. Code and tests should also be able to drive the generator directly instead of through hidden per-thread state.

Today the generator is a thread_local `tRandomState` that starts at 1. `runRandom` advances it unless min equals max, and `runRandomState` and `setRunRandomState` read and write it. `drawWatermark` draws from it implicitly. When it caps the number of copies it calls `skipRunRandom` to jump over the steps of the copies it leaves out. The parallel runner works around the hidden state with a `TurnChain`. Each picture takes a ticket, waits in `acquire` until the previous ticket releases, copies the state into its thread, and hands the final state on. So the random part of every picture runs strictly in order.

The real need is to know, before drawing, how many steps a picture will consume. A linear congruential generator can jump ahead any number of steps in logarithmic time, and the skip code already does that. If the step count per picture is known up front, the runner can give each picture its own starting state and let them all run at once. The result still matches a sequential run.

I'll turn the generator into a `RunRandom` value with `next`, `skip` and a state accessor, and pass it to `drawWatermark` by reference. I'll drop the thread_local and the free functions. I'll add `watermarkDraws(settings, canvas, watermark)`, which returns the step count. It is `randomCount` times the number of coordinates that vary, where a coordinate varies when its free range is at least -1e-7 and truncates to nonzero. That is exactly when `next(0, truncToInt32(free))` advances, because equal bounds return without a step. I'll move the `varies` lambda out of `drawWatermark` into the anonymous namespace so both places share one definition.

`drawWatermark` will skip the left-out copies using `watermarkDraws(...) / randomCount` per copy, so the two can't drift apart. The runner also needs the watermark's size without drawing. For that I'll add `watermarkPictureSize`. It returns nothing outside the fixed..random-fill modes, when loading fails, or when the area isn't above 1e-7. That is meant to line up with the cases where `drawWatermark` draws nothing; I still need to check that it matches its early returns.

Some edge cases must give zero steps: any mode before the random ones or after `RandomFill`, and a `randomCount` of 0 or less. A copy as wide as the canvas varies only in y. A copy larger than the canvas on both axes takes no steps. `RandomFill` with a tiny box on a small canvas still varies on both axes. The capped-copies path has to end on the same state whether or not copies were dropped.

Outside this file, the header needs the `RunRandom` class, with a default seed of 1, a seeding constructor and equality, plus the new declarations. The parallel runner drops `TurnChain` and `Ticket`. It computes each picture's canvas size, probably from file headers, and sums `watermarkDraws` over earlier pictures to seed each one. Every caller of `drawWatermark` and the conversion limits test need updating to pass an explicit generator.

The tests should pin several things. The known sequence from state 1 is 41, 215, 319, 175, 322, 280 for ranges 0..400 and 0..350. Equal bounds do not advance, and offsets never exceed 32767. `skip(n)` equals n calls to `next` for a spread of n, including 0, 1, powers of two, and values past 65536. `watermarkDraws` needs a table of cases: both axes vary, one axis pinned, oversized copies, a tiny fill box, fixed modes and None. The skipped-copies test should compare the generators for equality.